The screenshot tool that produces pictures of the window for reviewers covers the start screen, Shift-JIS thinning, the interval notice, a long path in peak mode and large counts. It has no picture of the thinning details dialog, so reviewers cannot check that dialog's layout without building and running the app themselves. Add a screenshot of it.

The screenshot program drives the main window on Qt's offscreen platform. It opens generated files, runs thin with various options, and saves a series of pictures: after opening a long path and thinning with "10" and Option3 it saves long-path-peak.png, then it calls showCounts for the source and result counts. The thinning details dialog is never shown, so its layout is never captured.

Right after the peak picture I plan to build a ThinOptionsDialog parented to the window. I'll seed it with a non-default ThinOptions of {1, true, true, false} so that several fields are visibly set, then show it and capture it with the same picture helper as thin-details.png. I'll use show() and not exec(), because a modal loop would block the headless run. I'll close the dialog before the count pictures so it cannot overlap them. The header comment needs to list the new picture and state the current order. Something probably still needs to check that picture() handles a dialog as well as the main window.